Commands that act on a drive, such as erase, info and drive, currently fail unless -d is given. When no drive is named, they should pick one themselves. Trying, a user without a real recorder should still be able to use the tool out of the box.

Today AddDriveOptions takes a drive_required flag. Erase, info and drive pass true, and devices passes false. So a missing -d stops those commands before RunErase or OpenDrive ever runs. The plan moves the decision into the drive option code. When -d is empty, it fills the drive in from the ORLIX_DEVICE variable, then from the first system CD/DVD drive, and otherwise from a virtual recorder on a default disc. That default disc is created as a blank DVD+RW if it is missing. Choosing the drive writes into the options, so RunErase, RunInfo, RunDrive and RunDevices have to take their options by non-const reference. With every command now going through the same path, the drive_required argument has no purpose and goes away. The registrations in those files drop the extra argument.

One edge case is a default disc path containing a comma, which a virtual spec cannot express. Another is HOME and XDG_DATA_HOME both being unset. Tests should cover the order of the fallbacks, that -d still wins, and that erase runs without -d.